On Wayland, for example under sway, the main window is never placed on the display it is asked to go to. The compositor ignores moves, and a window tiled to its output's size may not fit above the requested origin anyway. So a later full-screen request can land on the wrong output, such as the glasses' display. Placing the window at an origin should put it on the display that contains that origin, on X11 and Wayland alike.

Today setFrameOrigin converts the flipped origin to a Qt top-left and checks whether any screen's geometry contains it. If none does it returns, and otherwise it calls move. On X11 that is enough. A Wayland compositor places windows itself, so the move does nothing. And when the window has been tiled to fill an output, its top-left may not fall on any screen, so we give up before doing anything. What a compositor does honour is the output a window asks to go full screen on. Qt takes that from the window's QScreen, so the fix is to give the window the right screen. I keep the move when the top-left is on a screen, then look up the screen at the origin itself via QGuiApplication::screenAt, using the same mainScreenHeight flip. There is a -1 so that an origin on a bottom edge counts as the screen above it. If a native handle exists I call setScreen on the QWindow, and only when it differs, so X11 windows already moved there are left alone. Before the handle exists I call QWidget::setScreen. If no screen holds the origin, the window's screen is left as it is.

Separately, I'm moving the title string into a kTitle constant in the header, probably so other code can find the window by name. A test should check that an origin inside a second screen sets the window's screen there even when the move is skipped.